The test files do not follow one formatting style. In this AutoSideEQ test file, trailing comments sit two spaces after the code, the namespace closing comment follows the same pattern, and long rows in the test-case tables wrap wherever they happen to overflow. Other test files also wrap lines early, split short one-line functions, and indent continuations differently. Bring this file into line with the project's agreed format so that running the formatter on it produces no changes and later diffs show only real edits. Test behaviour must not change.

This test file formats itself in a way the rest of the test suite is moving away from. Every trailing comment starts at least two spaces after the code, as in the `blocks = 40` line, the `mChangeCounter` checks, the `kNaN` assignment, the `SetAmount(0.0)` line and the closing `} // namespace`. The case tables in `BaseGainsFromTheMinimumsDistanceToItsTarget` and `RestoreReadsKeyByKeyAndStopsAtAWrongKind` pack several initializer fields onto each line. Where a row is too long, it wraps partway through, leaving the last one or two fields on a second line.

None of this affects behaviour. The problem is that running the formatter under the project's current rules would rewrite the file, so any real edit to these tests would come mixed in with layout noise. The other test files are being reformatted at the same time. They show the same rules: lines may run longer before breaking, short function bodies collapse onto one line, a lambda passed as an argument stays inline, continuation lines after `<<` indent by two, and braced table rows indent by two as well. I want this file to end up exactly as the formatter leaves it under those rules.

I'll apply the formatter's output as a whole instead of hand-editing. Editing by hand would invite small differences that the next formatter run would undo. In this file the visible effects are two. First, a trailing comment sits one space after the code. Second, a table row that doesn't fit on one line is broken with one field per line and no longer filled greedily. So "single examples", "anti-phase counts as its magnitude", "scalars unclamped", "partial, null and empty arrays", "long array", "string for a number after the flag" and "wrong element stops mid-band" each put the name, the number or JSON text, the flag and the expectation on separate lines. Rows that already fit stay on one line, such as "plug-in targets", "all 0.9", "not an object" and "number for a flag". So do the final expectation lines that were already on a line of their own, like the long `bandGains`/`baseBandGains` pair.

A few edge cases need checking. In `RestoredAmountReachesOnlyTheBandsRestoredWithIt`, two consecutive `EXPECT_NEAR` lines have trailing comments that were aligned with each other. After the change they still line up, with the `625.0` line padded by extra spaces, so only the gap narrows. The raw string literals in the restore table must come through byte for byte. Their contents are test input for `UnserializeState`, and a reflowed string would change what is parsed. The numeric literals and the comment text, such as the 0.0011 dB and 0.0012 dB arithmetic notes, stay as they are.

No other code in this file depends on the layout, so nothing else has to change here. The related changes are the reformatting of the sibling test files and, presumably, the shared formatter settings. That is where the rules come from, and it still needs a look so that the settings and the reformatted files agree.

No new test is needed, since the assertions, case data and expected values are identical. What pins this down is that the suite builds, runs the same test names and passes as before. Running the formatter in check mode over this file afterwards should report nothing to change.